The help text of kovrant-cli is one hand-written block that restates every option, default and size limit the parser already knows. Nothing keeps the two in step. When an option is added or reworded, a default extension changes, or the batch size limits move, the help can quietly go stale. The help should be built from what the parser actually accepts, with each option's own description and the real defaults and limits. A test should fail if any option goes undescribed. Users need to be able to trust --help.

Right now the texts file holds a single QString, CliText::Help, written out in full. It has the usage synopsis for divide, combine and rename, a paragraph on what each command does, and an aligned Options table. Its Options table states the defaults (.TXT, .TTD, .LRC), and its closing notes state the limits (60000 bytes, 120000 for TTD files), all as literal text. Meanwhile the argument parser declares its QCommandLineOption objects with names and value names only, and no descriptions. RunCli prints CliText::Help verbatim. Nothing links the table to the options the parser really registers. A test cannot even ask whether every option is documented, because the option list is private to the parser file and has no descriptions.

I'll move each option's help sentence into its QCommandLineOption as the description. The extension defaults come from a default-constructed CliOptions through arg(), so the help always quotes whatever the struct defaults to. The value names for --time-ratio and --encoding become none|1|0.9953125 and auto|cp932, so the generated synopsis shows the accepted values. The parser file then gets CliHelpText(), which builds the synopsis and option list from those objects, and CliOptionList(), which exposes them in help order.

This file keeps only what cannot be derived from the options. That is a short description per command (DivideDescription, CombineDescription, RenameDescription) and the closing Notes, where the two byte limits become %1 and %2 placeholders. Whoever assembles the help fills those from the real batch limits. That is probably why the parser now pulls in the text-files header, though I still need to check where those limits live. The wording of each description stays close to today's help, reflowed as unbroken strings, since the formatter will do its own wrapping.

I considered QCommandLineParser::helpText(). I decided against it because each command has its own parser. Its output also doesn't match our layout of one synopsis per command followed by notes, so I'd rather format it myself from the same option objects.

Some edge cases need watching. The old help test row compared the output to CliText::Help, and that constant goes away, so the row has to go. The precedence it covered, that --help wins over anything before "--", still needs a test. I'll add helpDescribesEveryOption. It checks that every option in CliOptionList() has a non-empty description and shows up in the help as a line starting with two spaces and the option name. It also checks that "divide --bogus --version --help" parses as Help, and "rename --bogus --version -- --help" parses as Version, so --help outranks --version and anything after "--" is ignored. The other users of CliText::Help, RunCli and the test, must be switched to the new calls. I also need to confirm nothing else still refers to the old constant.